When the program is installed by a system package manager, the update check still behaves as if it owned its own files. It tries to download and replace program files, run downloaded tools, and fetch the video tools, although these files belong to the package and the video tools come from the system. Such installations should never fetch, write or launch anything during an update check. If the update service offers a newer version, the user should see only a short note saying the package manager will bring it. When nothing is newer, nothing should be shown.

Right now UpdateProgramFiles always goes down the self-updating path. It cleans up leftovers in the program folder, checks whether the folder is writable, and then downloads components, prepares a launch, or runs a downloadAndRun entry. Nothing in UpdateEnvironment tells it that a package owns the files, so a packaged installation gets the same treatment as a self-contained one. The fix starts with detecting the situation. I want the package to install a marker among the data files, so DefaultUpdateEnvironment can set a packageManaged flag from whether that file exists. Keeping it a field on the environment also lets tests switch it on directly.

When packageManaged is set, UpdateProgramFiles should return right after the first report line, before RemoveLeftovers or any write check runs. I could have threaded the flag through the existing download loop and skipped each side effect. That would scatter conditions across code that exists mainly to fetch and write. A separate read-only function, ReportNewerVersion, is simpler. It parses the description, applies the same Skipped rule, and compares versions: the program version for the "zerva" component, LocalVersion for the others. The hidden check normally handles the video tools. Those are the system's job here, so a hidden run just returns 0.

A downloadAndRun entry whose versionCondition matches the current version and has a runUrl means the service wants something done for this version. I treat that as "newer available" too, without fetching or running it. A missing files section still reports the malformed-string error and returns -1. The new result value 2 needs a branch in CheckUpdate that counts as success. It should hide the wait dialog, show msgUpdateFromPackage as information, and then restore the wait dialog. The header comment for the return codes needs updating as well, and the msgUpdateFromPackage text probably has to be added to the language files.

The test should cover both cases. Up to date: no messages, and quit stays false. With a newer program, a newer ffmpeg and a matching tool to run: exactly one message, and a following hidden check adds none. Throughout, the program folder must stay empty, no temp folder appears, nothing is launched, and the server log shows no request for tool.sh or ffmpeg.zip.